The kernel process tests leave several parts of the shared-slot contract unchecked. Nothing shows that alive, the kernel window and the duration are already in the slot at the moment ready first reads 1. Nothing shows that a run request sent while the kernel is already playing gets consumed and cleared rather than left pending. Nothing shows that the close command or a quit request actually ends the kernel process. The viewer relies on each of these, so a regression in any of them should fail a test, not only show up in the running application.

The first kernel test goes through LaunchReady, which probably waits for ready and only then looks at the slot. That hides an ordering fault: if the kernel set ready before writing alive, kernelWindow or duration, the helper's wait would give those writes time to land and the test would still pass. To catch this I launch with LaunchKernel directly and spin on ready until kReadyTimeoutMs runs out. At the first read of 1 I assert alive is 1, kernelWindow is nonzero and duration is positive. After that, ReadDuration and the existing process-id checks run as before. The busy loop is deliberate, because a sleeping wait would widen the window I am trying to close.

Next, a run request that arrives while the graph is already running. After RequestPlay, the kernel should take the request and set requestedState back to -1. Storing 2 again must be consumed the same way, not ignored and left sitting in the slot, and graphState must stay 2. I give each wait 1000 ms through WaitFor.

Close and quit are two routes that should both end the process: command set to 1, or requestedState set to 10. I put both in one test that loops over the two variants, with SCOPED_TRACE marking which one failed. Each variant launches its own kernel on the h264_aac fixture and keeps its pid. It then expects the matching field to be cleared to -1 and platform::WaitChildEnded to succeed within 3000 ms. Checking only that the field was cleared would not prove the process exited, so the wait on the child process is the assertion that matters.

The player side changes too. MediaGraphPlayer::Build must release any graph left from an earlier build that was never activated. Otherwise that graph keeps its threads and keeps drawing into the same window. Repeated run requests and relaunches could reach that path, so the release has to happen before a new build starts. Whether other command paths in the kernel clear their fields the same way still needs a look.